The softphone tunnel end-to-end tests fail on busy machines even when calls come through a fault fine. The audio-gap check wants one unbroken stretch of tone on each side of the silence, but a loaded recorder chops the tone into short pieces with tiny breaks, so no gap is found. Bob's recovery check assumes sound is steady three seconds after the tunnel returns, which is too early after a far-side restart. The checks should tolerate recorder jitter, measure how long recovery actually takes, require it to stay short, and print logs when they fail.

Today GapBetweenTones walks the runs and looks for a single run at least minMs long. The run straight after it must start at least silenceMs later. After that, some later single run must also reach minMs, and the function then returns the first such gap it meets. Every condition rests on individual runs. When the recorder on a loaded machine drops a few milliseconds here and there, one continuous tone turns into many short runs. None of them reaches minMs, so the function returns -1 and the EXPECT_GE(gap, 0) fails even though the listener heard almost everything.

The fix is to count tone in total, not per run. I first sum the lengths of all runs. Then I walk the gaps between neighbouring runs and keep a running sum of the tone heard before each gap. A gap counts if it is at least silenceMs, there is at least minMs of tone before it, and total minus before is at least minMs after it. The short breaks still show up as gaps, but they sit under silenceMs, so they never qualify. I return the longest qualifying gap, not the first one. A fragmented recording can contain a stray gap just over silenceMs before the real outage, and the longest one is the actual cut. I thought about merging runs whose breaks fall below some threshold and then reusing the old logic, but that adds a second tolerance to tune. With the summed form, silenceMs is the only threshold. If there are fewer than two runs the loop never runs and the result stays -1, as before.

Bob's side has the same kind of problem in time. The last check assumes the softphone is audible from three seconds after `back` until the end. After a far-side restart, the softphone has to offer the call's media again before sound flows. That delay varies, and a fixed offset either flakes or hides a slow recovery. I would rather measure it. I plan a helper that scans bob's recording in 100 ms blocks, starting just before `mended`, and returns the first block where BobHearsSoftphone reaches 0.5, or -1 if there is none. It turns the sample count into milliseconds by dividing by 8, which probably means 8 kHz audio; I should confirm that against how `heard.bob` is recorded. Starting at mended minus 300 rather than at `back` means sound that returns before the tunnel is reported up still counts. In that case resumed minus back is negative, which passes the upper bound.

The test then prints the measured delay so runs can be compared. It asserts that sound resumed at all, and expects it within 5000 ms of `back`. Finally it requires a share of at least 0.85 from 500 ms after resumption until 300 ms before the end, so the sound has to stay once it is back.

Since recovery can now use up to five seconds of the tail, the sleep after `back` goes from 8 s to 10 s. That leaves a meaningful steady window after a slow resume. The existing bob checks before and during the outage keep their windows and thresholds, but they now stream Logs() on failure like the gap check already does. A failure in CI will then show what the far site was doing.

To test GapBetweenTones, I want a recording cut into many short runs with breaks under silenceMs around one long outage, and it should return that outage's length. A case with a small qualifying gap early and a longer one later should return the longer one. Too little total tone on either side should give -1. The per-fault printouts of the gap and the resume delay are the evidence that both checks behave on a loaded runner.